The start-up, shut-down and hand-over rules of the player live only in the Win32 entry point, and the new native Linux program needs exactly the same behaviour. That behaviour covers loading the settings, retrying a sound server that is still starting, choosing between a launched path and the saved playlist, guarding autostart, and refusing hand-overs during exit. Copying it would let the two programs drift apart, and none of it can be tested while it is tied to Windows calls. Both programs should follow one shared and testable set of rules, with only platform-specific pieces such as sleeping, hotkeys and the error box supplied by each program.

Right now `StartUp` does everything inline. It calls `LoadConfig` and returns its negative result on failure. It then registers hotkeys and calls `OpenAudioLibrary`, which tries `BASS_Init` up to `kInitAttempts` times. The first two tries run back to back, and each later try waits `kInitPauseMs` first. If all the tries fail, `StartUp` shows a message box and returns -3. Otherwise it applies volume and mute to the channel, clears the playlist, marks `playlistLoaded`, and then plays the launch path. It falls back to the saved playlist, with autoplay, when there is no launch path or the path is a folder without tracks. `ShutDown` and `ReceiveHandOver` hold similar rules: autostart is applied only when the config was loaded, a hand-over is refused while exiting, and an empty hand-over is accepted but ignored.

The Linux program needs every one of these rules. The problem is that they are mixed with Win32 calls such as `Sleep`, `MessageBoxA` and the hotkey registrar. I want to move the sequence into a shared start-up module and keep only a thin layer here. The platform-neutral parts can call what they already call. The platform parts go in as callbacks on a steps structure: opening audio, pausing, registering hotkeys and reporting the audio error. The other shape the code suggests is an abstract platform interface. That is heavier than needed for four hooks, and plain callables make it simple for a test to count attempts or skip sleeping.

After the move, `OpenAudioLibrary` becomes a single `BASS_Init` call plus the update-period setting. The retry policy moves into the shared code, which waits through the injected pause. It has to keep the same shape: two immediate tries, then pauses, and the same total count. It also has to keep the -3 return and the order in which things happen. The message box runs through `reportAudioError` on the Win32 side. The launch-path logic becomes a shared `PlayLaunchPath` that takes the path as an argument, so `OpenHandedOverPath` still records `g_launchPath` and then plays through it.

Shut-down saving becomes one shared call that receives `ApplyAutostart` from the platform. This keeps the rule that autostart is only applied when `configLoaded` is set. Without the user's settings, Autoload reads 0, and applying it would delete their shortcut. The comment about doing the saves before unregistering the media bus stays where it is, because that ordering is a Win32 concern.

`ReceiveHandOver` hands the decision to the shared hand-over function, passing the text and `g_exitRequested`. It returns false when that function refuses. A refusal must change nothing, so the sender can start a new instance after the exit. An empty text must be accepted without replacing the list with one empty entry. A folder without tracks must be accepted and leave the list alone. When the text is not empty, I set `g_launchPath` on this side. The shared function probably does the opening itself, but that still needs a look when I write it. An exiting player with an empty text must also be refused, which matches the old early return.

Tests should pin the hand-over table down: a file while exiting is refused, an empty text while running is taken, an empty text while exiting is refused, and an empty folder is taken. In every case the list should still hold its previous entry except where a real file was opened. Next to that, cancelled file and folder choosers should leave the playlist alone. A start-up test with a fake `openAudio` should check the number of attempts and pauses, the -3 path, and the fallback to the saved playlist.